The mock HTTPMail server can only list, fetch and move messages. Clients that copy a message, delete one outright, or mark a message read or unread without downloading it get nowhere. Folder listings also lack the mail header fields (subject, from, to, date) that some clients ask for. The server should support message copy and delete as an option, changing the read flag, and header properties in listings. When moves are written back to disk, a copy should get its own file and a delete should remove the file. This keeps real clients' flows testable end to end.

Today the mailbox offers List, Get and Move. Move finds the message, settles its final id, moves it out of the source folder into the destination, and calls MoveFile to rename its backing file into the destination's directory. Nothing can copy a message, remove one, or change its read flag apart from Get setting it to true. List hands back only id, size and read, so the exchange layer has nothing to read header fields from.

Copy is a move that leaves the original in place, so I don't want a second, nearly identical function. I'll put the body of Move into a private Transfer that takes a keep flag, and make Move and Copy thin wrappers around it. The one-line difference is whether the Message is copied or moved out, and whether it is erased from the source. Since source is a shared_ptr to a const string, a copy can share the text without any risk. The id rule does need care. A move onto its own id is fine because the old slot goes away. A copy onto its own id would leave two messages with one id, so when keep is set IdTaken must be consulted even if newId equals id. Then the copy either gets Exists or a FreshId, depending on rename.

MoveFile grows a keep parameter and uses copy_file instead of rename. What it returns on failure has to differ. For a failed move, returning the old path is right, because the message still lives in that file. For a failed copy, returning the old path would make two messages claim one file, and deleting either would destroy the other's data. So a failed copy returns an empty string and the copy lives in memory only. For the same reason, a copy whose source has no file, or whose destination folder has no directory, must have its file cleared rather than inherit the original's path. The suffix loop for name clashes stays the same and serves both cases.

Delete walks the folder, erases the matching message, and removes its file only when it has one and the folder has a directory, meaning moves are written back. A removal error is swallowed, since the message is gone from the mailbox either way. SetRead and Get both need "find this message by account, folder and id", so I'll factor that out as FindMessage. It takes no lock itself, and every caller holds the mutex already. Get keeps marking the message read. SetRead returns false when nothing matched so the exchange layer can answer 404.

For header properties, List will also pass along the message's source pointer. That lets the listing read subject, from, to and date without going through Get, which would wrongly mark every listed message as read, and without copying message text. Elsewhere, MessageInfo gains the field, the exchange layer gets Copy, Delete and Proppatch handlers, and the router offers COPY and DELETE only when the option is on. Those pieces still need a careful look for consistency with how MoveOutcome, which says Moved for copies too, is turned into status codes.

Tests should pin down several things. A copy leaves the original untouched and the new message has a different id. A copy onto the same id without rename gives Exists. With written-back folders, the copied file lands in the destination directory with the numeric suffix on a clash, and the original file stays. A copy whose file copy fails ends up with no file, and deleting it leaves the original's file on disk. Delete removes the message and its file and returns false for unknown ids. SetRead flips the flag both ways. Get still marks messages read while List does not.